The trailing comments in this header don't line up. The four grid constants put theirs in a wider column than the lines around them. Among the extern declarations, landscape_seed's comment sits one column past the others. I'd like each group aligned consistently so the header reads cleanly and diffs stay quiet.

This header holds two groups of declarations with trailing comments. The first group is the grid constants: grid_side, grid_last, grid_cells and landscape_levels. Their comments start several columns past the end of the longest statement, which is the grid_cells line. The second group is the extern declarations: landscape, height_min, height_max, water_level and landscape_seed. The first four share one comment column, but landscape_seed is the longest declaration and pushes its comment one column further out. That group is ragged. This is probably hand alignment that drifted when the seed declaration was added.

I'm taking the usual formatter convention: within each block, comments start two spaces after the longest statement. For the constants I pull the column in. For the externs I push the other four out to match landscape_seed, rather than shortening that name or its comment. This is whitespace only, so no values, types or comment wording change, and nothing needs testing beyond a clean build. A formatter check, if the project runs one, should probably stop flagging this file.